Every device writer (Tektronix, PostScript, DXF, DOGS and probably others) rebinds itself to the output stream at the top of each hook, and each one flushes the stream on its own at the end of a drawing. This repetition is easy to get wrong: a hook that forgets to rebind writes nowhere. The stream should be given to a writer once, when the file starts, with flushing and stream-health checks handled in one place for all families.

Today TektronixWriter calls bind(ctx.hplcom.output) in pen_move, start_drawing and end_drawing, writes through its own out_ member in tkwrit, and flushes ctx.hplcom.output itself in end_drawing. The PostScript, DXF and DOGS writers follow the same pattern, each with its own DeviceLines out_ and put helper. The base DeviceWriter is gaining a stream pointer, a bind that records it when the file starts (or when a writer for a new family is made mid-file), and a flush_output that flushes and reports whether the stream is still good. So the family code only needs to write. tkwrit calls the base put with the first 255 bytes of the buffer at most, the per-hook binds go away, and end_drawing loses its flush. With nothing left to change on the context, end_drawing takes a const PlotContext&, matching the new signature in the other writers.

I am not rebinding lazily in each hook, because that is the repetition causing the trouble. The caller that opens the file probably now has to bind and call flush_output, and that still needs a look. Tests should check that nothing is written while no stream is bound, that Tektronix output reaches the bound stream unchanged, and that flush_output returns true when there is no stream.